The note editor's help tells users that Ctrl+B, Ctrl+I and Ctrl+U switch bold, italic and underline. In the rich text control those keys do nothing, so the documented shortcuts fail and people have to reach for the toolbar or menu instead. Pressing each key should toggle its format on the selection. Each change should count as an edit, so the note knows it was modified.

RichTextControl derives from QTextEdit and passes key presses straight through. QTextEdit binds nothing to Ctrl+B, Ctrl+I or Ctrl+U, so the keys the help names are never acted on. The control already has runCommand with EditorCommand::Bold, Italic and Underline, which the toolbar probably uses. The simplest fix is to override keyPressEvent and send those three combinations to runCommand. That keeps the keys on the same path as the buttons, so checked state and the contentChanged signal behave identically. Routing through actions or QShortcut objects is the other option, but it could clash with window-level shortcuts.

I match only when the modifiers are exactly Ctrl, so Ctrl+Shift+B and similar combinations still fall through to QTextEdit. I skip the override when the control is read-only. Any other key goes to the base class unchanged.

The test should press each key over a selection, then check isCommandChecked at a caret inside that text, press again and check it is cleared. It should also confirm that contentChanged fires at least six times and that the text itself is untouched, so no "b" is typed.